Two page writers each carry their own private code for building a line directly in a LineWriter's buffer. The index pages have a small stream-style builder, and the occurrence table has raw pointer helpers with a right-aligned number formatter. Both should share one in-place line builder that lives next to LineWriter. It needs to support right-aligned numbers, so the occurrence table can use it and stop hand-tracking pointers.

Today the index-pages file defines its own InPlace class. It takes room from LineWriter::Room, appends string_views and long longs through to_chars, and commits in its destructor. The occurrence-pages file instead threads a raw char* through Put and PutNumber, and PutNumber pads with spaces to a given width. When a word is huge, it commits by hand, writes the word, and calls Room again. That is two copies of the same idea. The pointer version is easy to get wrong around the mid-line commit, and it asks for the same bound again afterwards. I'll move InPlace into the header beside LineWriter, delete its copy constructor and copy assignment so that only one commit can ever happen, and add RightAligned. That function formats into a 24-char scratch buffer, pads when the length is under the width, and otherwise writes the digits unpadded. The header then needs <charconv> and <cstring>, and the two source files no longer need them.

In the occurrence table, the huge case becomes two scoped builders with the direct Write between them. The first builder reserves room for the word only when the word is not huge. Line, column and number are now formatted as signed long long rather than uint64_t, so I still need to check their types. Tests should pin the exact table bytes: padding at widths 10 and 6, numbers wider than their width, a huge word, and index lines that stay unchanged.